When I fit a measured powder pattern, I can't leave regions out of it, such as another phase's peaks, a sample holder's peaks or a beam stop's shadow. Those regions skew the fit and the R factors. I want to give ranges of 2theta to leave out, and the fit report should record which ranges were excluded.

Today `fit_json` writes scale, zero_shift, the background coefficients, Rp, Rwp, Rexp and chi2 in shortest round-trip digits. After them it writes a mixture's phase scales and then any caller-supplied members. A fit that skipped ranges of 2theta would give a report that never says so, and the R factors it prints could not be reproduced from the pattern. So the header declaration should take the excluded ranges as a vector of `ExcludedRange` from the new excluded-ranges header. The parameter defaults to empty, so existing callers compile unchanged.

The ranges sit right after chi2 as an "excluded" array of [FROM, TO] pairs, written with the same shortest text. The key appears only when there is at least one range, so an unexcluded fit's JSON keeps its current form. I pass the ranges explicitly rather than deriving them from `fit.excluded`, because that holds per-point flags and cannot give back the ranges the user typed. The command-line parsing of --exclude, the plot shading and the summary line change alongside this. The `fit_and_write` call to `fit_json` will also need the ranges passed in, which still needs a look. A test should pin down that there is no "excluded" key without ranges, the exact pair formatting for one and for several ranges, and the ordering before phase scales and members.